Unlocking a folder today is stitched together in the unlock window. It checks the path, checks that a locked folder exists, takes the per-folder guard, clears leftover temporaries, reads and compares the record, renames the folder back and removes the record, each step on the path as typed. An 8.3 alias, other letter case, a relative path or the \\?\ form can make these steps disagree about which folder they mean.

Locking and unlocking should each be one call that finds the folder on disk once and runs every step on that. The call should report plainly what happened. When it fails, its message should say whether the folder is now plain or locked.

Right now the header exposes the pieces of an unlock rather than the unlock itself. There is `CheckUnlockable`, `LockedFolderExists`, `FolderOperation`, `RemoveLeftoverTemporaries`, an `UnlockFolder` that only renames and returns the plain path, and `EncodePassword` with its `kUnencodablePassword` text. `TForm2::Button1Click` calls them in order. It reads the record with `ReadLockedStoredPassword`, compares bytes, then calls `RemovePasswordRecord` and builds the record path itself. Every one of those calls takes the typed path and works out the folder again. So nothing ties the check, the guard, the rename and the record to the same directory entry. It also leaves the ordering that keeps the folder consistent up to whichever window drives it.

I want `LockFolder` and `UnlockFolder` to each be the whole operation. Each one resolves the folder once: its long name in its own case, its parent's real path, and its identity for the guard. Every check, the renames, the record and the guard then use that. The path checks run on the typed form and again on the form found on disk, so a problem that only shows under the real name still stops the call before anything is written.

For the return value, I am keeping exceptions for real failures, each with a message that states the current state. The common, user-correctable results become a result value instead: a wrong password, a path ending in "." that names no locked folder, and a password character outside code page 936. The window handles those by warning, and refocusing the edit for the two password results, and treating them as failures would be wrong. A record that could not be removed after the rename is a success with a warning, so the result carries `recordPath` and the system error for it. `folder` gives the new path in the usual form for the window to show. I keep overloads taking a `std::wstring` password and raw `std::string` bytes; the tests pass bytes directly. `PasswordBytes` stays as the one encoding check. `EncodePassword` and the exported message go, and the texts probably move into a shared messages header used by both the lock code and the window.

The guard class becomes a hold that accepts any form of the path, plain or locked, resolved the same way the two operations resolve it. Its name stops implying a single unlock attempt. `RemoveLeftoverTemporaries` and `LockedFolderExists` leave the header. The cleanup of an interrupted rewrite probably happens inside unlock under the hold now. That needs a look in the implementation so it is not lost.

These are the edge cases I have to handle in the implementation. A rename that reports an error may have happened, so it is checked on disk. A rename that reports success may not have, on a file system that keeps no final ".", so that is checked too. A lock that does not end locked takes its record write back. An unlock that renames but cannot delete dat.ini must report `UnlockedRecordLeft` rather than raise, because the folder is already plain. Long paths and the final dot still rely on the extended form.

`TForm2::Button1Click` shrinks to a switch over the outcome, and five of its includes drop out. The lock window probably needs the same treatment. The tests should pin down that unlocking through each path form returns `Unlocked` and a folder ending in the real name. They should check that the folder's files match the snapshot with the record gone, without a separate `RemovePasswordRecord` call. They should also check that refusals still fire when the path is given through an 8.3 alias of the offending entry.